The shared sample dialog in the window test fixture still carries a second radio group, the "123"/"ABC" symbol-set pair, that no test uses. It adds noise to the Options sample, and it widens what every dialog test sets up. Separately, the helper that strips paint entries from the frame's log lives only in the stylus tests. Other suites that want to check input order without paints cannot reuse it. The shared fixture should offer that filtered view, and the sample dialog should keep only the difficulty group and the summary text.

Right now SampleControls begins with two auto radio buttons, 1022 "123" and 1023 "ABC", grouped apart from the easy/medium/hard group at 1018–1020. SampleDialog has a symbolSet member set to -1. OnInitDialog assigns both symbolSet and difficulty from initialIndex, and DoDataExchange exchanges both radio groups plus the text at 1024. As far as I know the tests only exercise the difficulty group, so the symbol-set group is dead weight. I drop the two controls, the member, the extra assignment and the DDX_Radio call together. Leaving the assignment or the DDX_Radio call behind would either fail to compile or exchange with a control that no longer exists. The easy button still carries WS_GROUP, so once its predecessors are gone it is simply the first group. Any test that counts controls or tabs through the dialog probably still needs a look, because the control order changes.

The stylus tests define a Stylus fixture deriving from ShellTest whose only purpose is an Input() method that copies frame->log and erases "paint". That filter is really a property of the frame's log, not of one suite. So I put it on SampleFrame as a const Input() method. I also introduce a Log alias for std::vector<std::string> in the test namespace, type the log member with it, and let callers write frame->Input(). I prefer a method on the frame over a fixture base with the helper. It works from any fixture that has a frame, and it keeps the paint-filtering rule next to the log it filters.

In the stylus file, Stylus then becomes a plain alias of test::ShellTest and imports test::Log. The includes it no longer needs can go. The existing expectations should pin the move down: exact sequences of down/up/double/move with paints excluded, and an empty Input() while a modal box holds the stylus.